Help today is handed to the desktop's default opener as a raw .chm file, which most desktops cannot open sensibly. The same path opens every file, so an unrelated missing file is reported with the help-file message. Help should show in the program's own single help window, at a chosen page. When the interface language changes, an open help window should switch to the new language's help file. Web and mail addresses should open in the desktop's handler for them.

Right now QtDesktop::OpenWithDefaultProgram does double duty. It checks QFileInfo::exists and, on a miss, warns with IDS_HELP_MISSING ("The help file cannot be found"). Otherwise it passes the path to QDesktopServices::openUrl. So help is just "open the .chm with whatever the desktop has", there is no topic, and nothing follows a language change. The desktop interface is gaining virtual OpenUrl and ShowHelp(chmPath, topic), with defaults that fall back to the generic opener, and FollowHelpLanguage(chmPath), whose default does nothing. In the Qt layer I override these. ShowHelp and FollowHelpLanguage delegate to HelpWindow::Show and HelpWindow::FollowLanguage, since per the interface comment that window reports its own unshowable files. OpenUrl parses the string with QUrl in StrictMode rather than going through fromLocalFile, because it is an address and not a path.

With help gone from it, OpenWithDefaultProgram should say something generic. For that I use IDS_FILE_CANNOT_OPEN ("Cannot open \"%1\".") followed by ErrorText(ENOENT). The app's RefreshAll calls FollowHelpLanguage so an open help window follows a language switch. The fake desktop records openedUrls, helpShown and helpFollowed. Tests should pin that ID_HELP_HELP goes through ShowHelp with an empty topic and never calls launch. They should also check that a language change hands the new language's .chm to FollowHelpLanguage.